Folding values into ledger tracks copies data more than it needs to. A value that arrives as a float64 numpy array, or as a single scalar, is first turned into a fresh vector. Scaling always allocates a new result. I want these hot paths to work on borrowed data and on reused storage. The results must stay exactly the same.

The vector helpers header offers only two kinds of operation. mul_into and add_into take a ValueVec operand and write into a ValueVec. mul, add and scaled each return a new vector. A caller that holds borrowed data, such as a contiguous float64 span taken straight from a numpy array, has to copy it into a ValueVec before it can multiply. Scaling into a buffer the caller already has also means allocating a new result every time.

I'm adding pointer-plus-length overloads. mul_of builds a new vector from a borrowed a times b. A mul_into overload takes b as a raw pointer. Both broadcast the way mul_into already does, so a length-1 side still stretches, and a mismatch still returns the length_mismatch_text error. scale_into writes a times s into out, reusing out's storage. These should be declarations that sit beside the existing ones, not replacements, so current callers keep working.

Tests should check that the overloads give the same numbers and the same error text as the ValueVec forms, including when one side has length 1. They should also check that scale_into works when out starts at a different size.